The Fields Editor dialog shows only English: its window title, the "Formula" caption on the result field's properties, the "as is" entry in the make menu, and the error raised when a result field's caption is cleared. Other dialogs in the application are getting their user-facing text made translatable, and this dialog should join them, so that a translator can render these strings and a user running a translated build sees the dialog in their language. The operator symbols and aggregate names in the make menu should stay as they are, because they match the formulas they produce.

Today TdlgFldedit builds every visible string from QStringLiteral or QString::fromLatin1. That covers the window title, the ddlFormula caption, and every entry of the makeItems table that BuildMenus turns into pmMake actions. When lvRFieldsEdited sees an empty caption, it restores the old caption and throws Exception with a fixed English literal. None of this goes through tr, so nothing reaches a translation catalogue. The structure and link editors are being moved over in the same way, and this one follows that pattern.

The title, the caption and the error message are simple: each becomes tr(...). Exception takes a std::string, so the translated QString has to pass through ToStdString, which this file already uses for captions. "Formula" is short and ambiguous, so I will put a translator comment on it saying it is the caption of the result field's formula and is clicked to edit it.

The make menu is the part that needs care. The captions sit in a static table of const char*, so a tr at the point of definition would not work. I will mark "as is" with QT_TR_NOOP so that lupdate picks it up in the class context. Then I translate it at the point where the action is added. The other entries are "+", "- ", "*", "/", MIN, MAX and the rest. They are the same tokens the formulas will contain, so translating them would split the menu from the formula text. Only the mkAsIs item goes through tr, and the others keep QString::fromLatin1. I am keying this on m.item and not on the caption text, and I will leave a comment saying why. The object names stay untranslated, because tests and lookups depend on them.

A test should check the following. With no translator installed, every string is unchanged: the title is "Fields Editor", the caption is "Formula", the first menu item is "as is", and the operator items keep their literal text. Clearing a caption still throws with "A result field needs a caption" and restores the previous caption. Probably it is also worth checking that lupdate extracts all four strings under the dialog's context.